The incremental disc drawing has two bugs. It refuses a resolution above the slot limit even when no channel draws slots, for example when every channel is off or every channel is an Index. It also accepts designs where track 1 or track 2 runs past the centre, because only track 3's inner edge is checked. Designs that draw no slot loop should draw, and every track should have to stay outside the centre. The header comments should say this.

Today track_radii keeps only the last inner edge, which is track 3's, and fit refuses the design with SlotsTooLong only when that edge is below zero. A user edge distance can be negative, so it can push track 3 back outwards while track 2 has already crossed the centre, and the design passes. I plan to track the lowest inner edge over all three tracks, starting from the disc radius, and have fit check that value. A separate check per track would add code and give nothing more. In pitch, ResolutionTooHigh fires whenever slot_count exceeds kMaxSlotsPerTrack. That is wrong when no slot loop runs, so the bound should apply only if some channel is on and is not an Index.

The header comments need the same corrections: "track 3's inner edge" should become "a track's inner edge", and the ResolutionTooHigh note should say that the refusal applies only when such a channel exists. For tests, I want a failure case that reproduces the case of a negative user edge on track 3 with track 2 running past the centre. I also want success cases at resolution 1e6 with all channels off and with three Index channels, each run in both polarities.